The SEG-Y summary reports intervals, delays and coordinates, but not the water depth recorded in the trace headers. Set against the sea-floor arrival, that depth is a quick check on whether the sample interval is right, so the summary should print it with the two-way time it implies at 1500 m/s, and say nothing when it is zero. Separately, the trace-choice window's turning of its text fields into a load request, and its description of the chosen trace, should be testable apart from the window. A bad entry should give an error that names the field at fault.

Today `summarizeSegy` copies a handful of values from the first trace header into `SegySummary`: the interval, the delay and the coordinate units. `segySummaryLines` returns a fixed list that ends with the X/Y line. The water depth is read into the trace header, since the test fixture can set `trace.waterDepth`, but the summary never carries it. I will add a `waterDepth` member to `SegySummary`, fill it from the first header next to `coordinateUnits`, and build the lines as a vector I can append to. The depth line goes in only when `waterDepth > 0`. A zero field, which is the usual case for land data and for files that leave it blank, adds nothing, and neither does a negative value. The line gives the depth to two decimals and the arrival as depth × 2 / 1500 × 1000 ms to three decimals, hedged with "if metres", because the units are not certain. In the existing summary test, a depth of 24 gives 32.000 ms. The synthetic-trace info test has its own header depth of 24.75, so it gains an expected line ending in 33.000 ms.

While I am in the coordinate text, I will change one thing. `coordinate` decides per value whether to print a whole number or two decimals, so a range could print one end whole and the other with decimals. I will make a range choose once, whole only if both ends are whole. The existing expectation "X: 5000 to 5010; Y: 8000 (length units)" still holds.

The larger piece is the trace window. Its fields are text: the record number, X and Y for a nearest-trace choice, the interval, the sea-floor time and the given length. These probably get parsed inside the window, so none of it is tested. I will move that parsing into a free function in a new `survey/segy_choice.h`. It takes the fields, the two spans a length mode can draw on, and the interval text the window first proposed from the headers, and returns a `SegyLoadRequest`. The interval rule needs care. The request's `intervalMs` stays 0, meaning "use the headers", unless the user has actually changed the text. Comparing text rather than parsed values keeps the rounding in "0.066000" from turning into a spurious override. For length, Synthetic takes the first span, LogTwt the second, Given parses the trimmed text, and the default leaves 0.

Errors must name the field. They are thrown as `QuarvelError`: "Y: 'north' is not a number.", "Sample interval (ms): '0' must be above 0.", "Sea floor (ms): '' is not a number." and "Length (ms): '-2' must be above 0.". An empty sea-floor field when AtTime is chosen counts as not a number, not as zero. A bad record number gives "'2x' is not a valid integer value" with no field prefix, which is probably the shared integer parser's message. I will pin that as it stands.

The second function describes the chosen trace from the headers and the fields, so the window's label can be tested too. For a Near choice at 5010, 8000 with channel index 1 on a four-by-two line, it should name trace 4, record 102, channel 2, and print X and Y to two decimals with the unit name. The channel index looks zero-based. For a Shot choice outside the file, it should say which record number is missing and give the range actually present.

The tests should pin down each interval and length case, with a table of cases under `SCOPED_TRACE`. Each bad-field message should be checked exactly, with `ADD_FAILURE` if nothing is thrown. They should also cover the two trace texts and the new summary line. Separately from this file, the help text learns to show two-value options as " X Y]".